The document list grid in the document window cannot be sorted by clicking a column header, unlike the other list windows that are gaining header sorting. Users want to reorder the documents by any column. A fresh load must come back in the order the query returns.

The grid cxGrid in TFormDocBr is a QTableWidget filled in listeyiAc from DokumanListesi, with a delegate on the KolTanim column and edit triggers that depend on the mode. It has no sorting, so the header does nothing. Other windows now get sorting through the shared helpers in controls/Siralama.h. Where a window keeps a parallel list indexed by row, such as m_nolar, m_bankalar or m_gorunen, it passes a callback that reorders that list with SirayaKoy. From the lines here, this form keeps no such per-row list: each cell carries its document's id. So I can call SiralanabilirYap(cxGrid) with no callback and add a comment saying why the rows may stand in any order.

I also need to check that nothing in this form reads documents by row index through something other than the items. That is the edge case that would break if the rows move. On reload, a sorted QTableWidget would reorder rows while setItem fills them. So listeyiAc calls SiralamayiBirak(cxGrid) before setRowCount, the same as the reload functions in the other windows, and the list comes back in DokumanListesi order. A test should sort by a column and check that each row's id still matches its document. It should also reload after sorting and check that the rows return in query order with every cell filled.